When quillbox-cli encode is killed mid-write, the part-written files it leaves in the output folder are never cleared. Other runs and the window then find them there. Encode should tidy those leftovers in its output folder the same way the window and the other writing commands do.

Today runEncode checks its arguments and reads the picture with readImageFile. It then hands it to SavePageImage, which writes the colour JPEG and its black-and-white twin into the output's folder. Nothing in the command deals with what an earlier, interrupted run left in that folder. The import command's comment says a killed run's drawings carry its process number and "go now, as the window's do". So the leftovers are probably temporaries named by process id. Convert, scan and import are getting the same treatment, so I want encode to use the shared helper from Temporaries.h on the output's folder rather than write its own scan. That keeps the rule about what counts as a leftover in one place.

I call it only after the argument check and after the picture has been read. A usage error or an unreadable input then leaves the folder untouched. The folder comes from folderOf on the output path. A bare file name with no folder part still needs a look, to confirm it resolves to the current directory. A test should check three things. A stale temporary from a dead process in the output folder is gone after encode. One belonging to a live process stays. A failed read of the input removes nothing.